The HTTP client's time-out covers a silent service, but not a name lookup. If the DNS server never answers, a request can hang far longer than the time-out that was set. Every request, lookup included, should give up within its time-out so callers are not left waiting.

The existing test for a silent service shows that setTimeout bounds a connection that opens and then says nothing. No test covers the step before that. If the resolver never answers, the request may wait on the resolver's own retries rather than on our time-out. The likely cause is that the client's time-out does not reach name resolution, or that a blocking resolver path does not honour it. I need to check how the curl handle is configured and whether the resolver respects the overall time-out.

To test this honestly I cannot rely on an unreachable public server. I need a name server that accepts queries and never replies. The test helpers gain runBesideSilentNameServer, which runs the call in a child process with only loopback and such a server. Some machines will not allow that set-up, so the test skips with the given reason. It asserts that the call throws and that it finishes within 1 s plus 4000 ms of slack, not an exact timing.